PDF parsing currently runs inside the server process. A malformed or hostile PDF that crashes or hangs the parser can take the whole service down with it. When a dedicated PDF helper program is installed next to the server, PDF reading should go through that helper instead. Deployments without the helper should keep working exactly as they do today.

Right now extract_raw picks an extractor from the lowercased file suffix. For ".pdf" it calls _extract_pdf(file_path, page_range) directly, so whatever PDF library runs underneath runs in our own process. I want PDFs handed to a separate helper when one is configured. I'm adding an isolation module that exposes pdf_helper() and extract_pdf_isolated. The branch for ".pdf" checks whether pdf_helper() is non-empty and, if so, uses the isolated path with the same file_path and page_range. Otherwise it falls back to _extract_pdf. The other suffixes and the UnsupportedFileType throw stay as they are.

Choosing the helper happens once, in main. It looks for an executable "tolvane-pdf" in program_dir and calls set_pdf_helper only if access reports X_OK. A missing helper therefore means in-process parsing, not an error. Tests should cover both branches: no helper set gives today's output, and with a helper set the isolated result matches for the same file and page_range. It also needs checking how extract_pdf_isolated surfaces helper crashes, so they come back as errors and not as empty data.